The key table keeps every key's words twice: once inside each entry, next to its text and hash, and once more in a separate by-code array. The separate array is there so that short-key lookups touch only words and slots and stay in the first-level cache. The copy inside the entry adds nothing and costs memory and copying on every insert. Each key's words should be stored once. Codes, lookup results and the cache-friendly short-key path must stay exactly as they are.

Today `Entry` holds `words`, `text` and `hash`, and `add` pushes the whole entry into `keys_` and then pushes `entry.words` again into `words_`. The comment on `words_` says the words take two fifths of an entry's bytes, so each key carries that much twice. In `slot_of` the probe compares `known.hash` and `known.words` from `keys_`, and compares `known.text` only when the key is not whole. So a full probe pulls in the whole entry even though the same words sit in `words_`.

There are two ways to remove the copy. I could drop `words_` and read words from the entries, but that would undo the point of `words_`: keeping short-key lookups in a small, dense array next to the slots. So I keep `words_` as the only home of the words and take them out of `Entry`, which shrinks it to text and hash. `add` then takes the words as their own argument and pushes them into `words_`, with the entry pushed into `keys_` at the same code. The lookup that adds a key passes `words` and `{text, hash}` separately, and `reserve()` passes empty words and an empty entry, as before. `slot_of` reads the slot's code once, checks the hash in `keys_[code]`, and compares against `words_[code]`. The order in `add` does not change: `words_` reserves room first, by doubling, before either array is pushed.

Anything else that reads an entry's words has to move to `words_[code]`. `grow()` and any short-key lookup path still need a look for this. Tests should check that adding the same key twice returns the same code with `added` false, and that keys with equal hash but different words, or different text when not whole, get distinct codes. They should also check that reserved codes are never matched, and that every code still resolves after the table grows.